Several lines in the control-button screenshot test run well past the column limit the rest of the code follows. The worst are the SetBounds call that places each button in a two-column grid and the optional second screenshot into the CORVANE_SCREENSHOT_DIR directory. Both should be wrapped to the project style so the test reads cleanly and keeps a formatter check quiet, with the test's behaviour unchanged.

The test builds one TControlButton per look. It places each one from the current count of buttons: the column comes from the count modulo 2 and the row from the count divided by 2. The whole SetBounds call sits on one long line. Near the end, an if statement with an initializer reads the CORVANE_SCREENSHOT_DIR environment variable and, when it is set, saves a second copy of the screenshot. That also sits on one line. Nothing is wrong with what these lines do. They just exceed the line length, which matches the wrapping being applied across the project's other sources and tests.

I break the SetBounds arguments after the x expression and align the continuation under the opening parenthesis. I move the if body onto its own indented line without adding braces, matching how other single-statement bodies are wrapped. I don't reorder the grid arithmetic or rename anything, so the layout and saved file names stay exactly as they are. No new test is needed. The existing screenshot assertions, that the file saves and the image loads non-null, should still pass unchanged.